The command-line parser handles the level option by assigning and testing inside an `else if` condition, which is hard to read and trips compilers and linters. The same `--level` error for values outside 1 to 5 should remain, written as a plain assignment followed by a separate check.

Right now, in BefehlszeileLesen, the last branch of the option chain for value-carrying options is `else if (!(befehl.level = Startlevel(wert)))`. It stores the result of Startlevel in befehl.level and, when the result is falsy, returns Falsch with the message saying --level takes a number from 1 to 5. When the result is truthy, nothing more happens in that branch. Assignment inside a condition reads like a mistaken `==`, which is why it draws warnings and static-analysis complaints. It also hides that this branch is the catch-all for --level.

I'm turning it into a plain `else` block. It assigns befehl.level, then tests `!befehl.level` and returns the same Falsch message, wrapped to fit the line width. Behaviour stays the same: the level is stored either way and the error text is unchanged. A test should check that a valid level is accepted and that an out-of-range value such as 0 or 6 still produces exactly that message.